A message window whose drawing surface the device cannot make should not go on quietly. A line of text long enough to need a surface wider than the device allows (16,384 dots is the most) should end the program as a failure. The failure line should give the surface's size, the usual out-of-memory box should appear once, and exactly one close should be requested. A window one character narrower must still get its surface and raise nothing. The wanted result is that such a failure is visible and reported the same way as the program's other fatal errors.

A message window builds its drawing surface from the text's width: 8 dots per character plus a border. With 2,048 characters that comes to 16,386 dots by 18, just past the 16,384-dot limit. With 2,047 characters it is 16,378, which fits. I still need to check exactly what the window code does today when surface creation fails. Probably it keeps a null surface and the window simply never draws, with nothing in the log and no close. Sibling cases use one shared fatal path: a dialog missing a control, a texture that fails even in system memory, a stage file that will not load. That path logs a "Failure : …" line, passes the line to the fatal teller, shows a box when there is a message to show (the texture case shows none when the program set none) and asks once to close. I want this failure to go through the same path instead of leaving callers to cope with a null surface.

The line should read "a message window's drawing surface of 16386 x 18 cannot be made", with the real size so the cause is clear. The box stays the existing "メモリが不足しています！" text. A failed window should not be registered, so the off-screen message list holds only the window that fit.

The test should cover both sides of the limit under `SetFatalTeller`. At 2,047 characters there must be a surface, no teller line and no close request. At 2,048 characters the surface must be null, the list must hold one entry, the teller must get exactly that line, one more box must appear and one close must be requested. The test clears the teller afterward so other tests are not affected.